The ionic radii screen only lets you step through neighbouring elements with the cursor keys. To look up a distant element you have to leave and walk the table. Pressing "/" on this screen should ask for an element on the bottom row and show its radii at once, as the element detail page and the main table do.

Right now the ionic radii loop draws the radii, perhaps speaks the name, and then calls stepCursor(readKey()). A cursor key gives the next element, and 0 for any other key, which ends the loop. There is no way to jump by name or number. The same "/" prompt is coming to the element detail page and to the main table's ScreenKeys. So I use the shared follow-the-cursor helper from table/element_prompt.h, followCursor, in place of stepCursor, and stop including table/cursor.h. That keeps the "/" behaviour in one place instead of writing a local prompt. The helper can probably hand back StayOnElement when the prompt is cancelled or the entry is not understood. In that case I read another key and leave the radii drawn and the name unspoken, instead of leaving or redrawing.

Things to watch: r must still leave, and a 0 result still breaks out of the loop. The file's header comment needs to mention "/". A test should check that "/" followed by a valid element shows that element's radii and moves CursorCell to it. It should also check that a cancelled prompt stays on the current element and that plain keys still exit.